The record engine's error messages cannot be translated. They are built by gluing fragments together: a field name, then a half sentence, then a count, then another half sentence. A translator would only ever see pieces, and the word order is fixed to English. We want every user-facing message in the record editing paths (Edit, SetFieldValue, Post, Cancel, Delete, key checks, write conflicts) to be one complete sentence that can be translated, with names and numbers filled in. Untranslated output must read exactly as it does today, so nothing changes for users who stay in English.

Right now each message in Edit, SetFieldValue, StorePending, Post, Cancel, Delete and CheckPendingKey that includes a runtime value is built by concatenating std::string pieces. For example, "Record " + KeyText(R.Key) + " was changed or deleted by another user..." and "The value \"" + Shorten(Text) + "\" for field " + Def.Name + " has " + std::to_string(Chars) + ... A catalog lookup cannot work on that. The translatable unit is split around the runtime values, and a language that wants the key or the field name somewhere else in the sentence cannot move it. The fixed messages such as "There is no record to edit: the view is empty" are plain literals, so nothing even marks them for extraction.

I plan to route every message through the toolkit's message function in Messages.h. It takes the whole English sentence with numbered placeholders %1, %2 and so on, plus the values to put in. Numbered placeholders let a translation reorder arguments, which positional printf-style specifiers would not. Fragment-by-fragment lookup would not fix the word order at all. The sibling files for schema parsing, import and the engine core are being converted the same way, so the whole engine ends up with one convention.

Some of the choices are deliberate. The "cannot run inside a handler or trigger of another step" sentence becomes one template with the operation as %1, and "Post" and "Cancel" are passed in untranslated. Those are method names the scripter calls, not prose, and Open, Close and RequireBrowse already pass their names the same way. RequireRight receives the action phrase ("edit records", "insert records", "delete records") already translated. That phrase is probably placed into a larger rights message elsewhere, and that surrounding template still needs a look so the two fit together. For Post, I translate both branches of the ternary separately rather than translating a string chosen at runtime, so both phrases stay visible to extraction. Refused gets the finished sentence for the record key conflicts. The long messages keep the same wording, only restructured around placeholders.

There are edge cases in the values. Field names, keys and especially the user's own value text (Shorten(Text)) can contain "%" sequences such as "%2". If substitution rescans text it has already inserted, a value could pull in another argument. The substitution function needs a look to confirm it does a single pass over the template only. Std::to_string for Chars and Def.Size keeps numbers unformatted, the same as before. The multi-line string literals must still join into the exact same sentence text. One of them breaks "brought up to " / "date", and the spacing has to survive.

Other callers have to follow. The shared RequireOpen and RequireBrowse helpers take a const char* Operation and now format it through the same function. StepNames in the core file needs marking so its phrases get extracted even though they are looked up later. The schema parser's Fail wrapper and the import key check change in parallel. Any message catalog or extraction list will need the new source strings. Tests that compare exception text probably keep passing, but only if the English output is byte-identical.

Tests should pin that down. With no translation active, each converted message should produce exactly the old text. Checks include an empty key field on Post, a value longer than Def.Size (with both numbers in the right places), a NUL in a value, invalid UTF-8, a duplicate key, a conflicting Edit and Delete, and Post or Cancel called from inside a trigger. A value whose text contains "%1" or "%2" should come back literally inside the message. If a test catalog is easy to load, a translation that reverses the placeholder order would show that the arguments are placed by number rather than position.